The test that renders screenshots of the dialogs in both shipped skins paints text in the default skin's green for Crimson too. The Crimson shots therefore do not look like what users see. Each skin's screenshots should use that skin's own text colour.

The screenshot test loops over the "default" and "Crimson" skins. For each one it sets the skin folder and then always calls skin.SetTextColor with QColor(0x2c, 0xe5, 0x7a). That green is probably right for the default skin. For Crimson it is probably wrong, so that skin's dialogs are drawn with unsuitable text and the shots are misleading. The simplest fix is to pick the colour by the skin name, as the folder choice on the line above already does: keep the green for "default" and use QColor(255, 214, 214) for Crimson. Reading the colour from the skin's own configuration would be more general, but I am not sure the test's skin setup loads that, so I keep it explicit.

Alongside this, the macro-key option text zone's right edge moves from 372 to 364, probably so the option text fits the Crimson layout. I should look over the shots in both languages, English and Simplified Chinese, for both skins, to check the text stays readable and inside its boxes.